The example-file test expects every shipped example to have a coherent twin and to run with the default run controls. Forbidden-beam examples are being added: the silicon [110] file and a GaN [11-20] file that keep structurally extinguished beams. Each has no coherent variant, and each sets forbidden_beam_flag in its eps block. The test should recognise them, check the expected crystal-block counts and that the flag is read as 1 (and as 0 elsewhere), and count them correctly. The run controls left behind by the last file read must not leak into other tests. GaN needs nitrogen scattering data in the scratch directory.

Today the test walks KV_EXAMPLES_DIR and strips "_coherent" from each name to find its entry in the `expected` map. It asserts an entry exists, and at the end requires `seen == 2 * expected.size()`, because every example is assumed to come in a plain and a coherent form. A file like si_110_200kv_forbidden.dat would fail the "example without expectations" assertion. Even if it were added to `expected`, it would break the count, since it has no coherent partner. The ScratchCwd is built with defaults, so the scratch directory probably lacks the element data that the nitrogen in GaN needs.

I'll keep the forbidden-beam examples in a separate map, `forbidden`, with {8, 192} for silicon and {4, 12} for GaN. I pick the map by key and compare the iterator against the matching end(). A separate map lets the final count read naturally as twice `expected` plus once `forbidden`. It also gives a direct way to assert `epsilon.forbidden_beam_flag` after read_eps_ctrl_params: 1 for these files and 0 for all others. That catches both a file that forgets the key and a key that isn't parsed, which needs the new entry in the eps key table and the field on Epsilon. I pass an explicit element list to ScratchCwd, including "N" and the elements of the other examples, so every crystal's data is available.

`epsilon` is a global that read_eps_ctrl_params overwrites. If the last file in directory order is a forbidden one, the flag stays set and can silently change beam searches in later tests. So I reset `epsilon = Epsilon{}` before the final check. That covers every field, not only the new flag, unlike the RAII helper the beam-search tests use, which resets only the flag. The test should fix the expected crystal counts for the new files, the flag value per file, the total file count, and the missing-coherent-variant rule for the forbidden examples.